On some platform styles, the launcher's message boxes (both the plain notice with OK and the yes/no question) show icons on their buttons. The launcher's dialogs are meant to carry text only, so these pictures look out of place. The buttons should show their text labels alone, whatever style is active.

Right now the notify and ask methods of RealDialogs each build a QMessageBox with NoIcon, set plain-text format and call exec() directly. NoIcon only removes the large icon beside the message. The standard buttons (Ok, Yes, No) still get whatever icons the current style hands out, so on styles that put pictures on dialog buttons they appear. Since ask returns the exec result compared with QMessageBox::Yes, any change has to keep that return value untouched.

I'll add a small helper in the anonymous namespace. It walks box.buttons(), gives each button an empty QIcon, then returns box.exec(). Both call sites then go through it instead of repeating the loop. The buttons already exist once the standard-button flags are passed to the constructor, so clearing them just before exec covers them. The file needs QAbstractButton included. A test should check that after this runs every button reports a null icon and ask still maps Yes to true and No to false.